The test binary can crash after every test has passed. When a test has used the sound card, Qt's sound engine sometimes fails during the process's exit-time teardown, so the run reports a failure that has nothing to do with the tests. The binary should end the way the program itself does and return the real test result.

Right now main builds the QuelmApplication on the stack and returns RUN_ALL_TESTS() directly. That means the ordinary exit path runs: static destructors and library teardown, which includes Qt's sound engine. The sound server helper already works around this partly. Its destructor doesn't kill pulseaudio, because Qt's sound library may still be connected to it. But the crash can still happen during teardown itself. The program already ends without that teardown through quelm::endWithoutLibraryTeardown, so the tests should use the same path and not need their own workaround.

I'll put the application in an inner scope so it is destroyed normally, and store the result. After that, any end-of-process work the helpers registered has to run, and then I call endWithoutLibraryTeardown(result). Skipping teardown also skips destructors of statics like the SoundServer, so its cleanup has to register itself through atProcessEnd. That cleanup stops the quiet streams and removes the private runtime folder, and doProcessEndWork runs it. A test should check that the exit code still matches the gtest result, both when tests fail and when they pass, and that no leftover runtime folder remains.